When the unit drop-down in the calculator window is open and the user presses Return or keypad Enter to choose a unit, the window's default action, Ans, runs as well. With an input half typed or empty, this pops up an input error even though the user only wanted to pick a unit. Pressing Return or Enter in the open list should select the unit and do nothing else.

The window makes Ans its default action by binding Return and Enter at window level, so they fire wherever the focus is. This is needed because a default push button only acts by itself inside a dialog. When cmb1's popup is open, its item view does act on Return: it picks the item and closes. But it does not claim the key during shortcut resolution. So the ShortcutOverride goes unclaimed and the window shortcut still triggers Ans. I don't want to unbind the window shortcut or special-case Ans on whether a popup is open. The cleaner fix is for the view to claim the key. I install the form as an event filter on cmb1->view(), and on ShortcutOverride I accept the event for Key_Return and Key_Enter. I still return false, so the key then reaches the view as a normal key press and the list keeps picking the item. Other keys are untouched. This needs the QKeyEvent and QAbstractItemView includes.

A test should open the popup and move up from mm to cm. It should run once with Return and once with keypad Enter, using KeypadModifier, with txt1 emptied first. It should then check that the popup closes, all units read cm, no message is raised, and the answers stay 0.